Several number searches each decide on their own which of the given values count as numbers. NumberLineSearch skips NaN inline, and the other searches keep private copies of the same rule. The rule should live in one shared place so every search leaves out the same values and cannot drift apart.

Right now the NumberLineSearch constructor loops over every value and skips a NaN with an inline isnan check before testing the whole part against kFirstTooLong. A separate file has a file-local Numbers helper that erases NaNs. ExactLineSearch and InterpolationLineSearch apply it to their values, and SortedPoints does not. Those are two spellings of "what counts as a number", and any later change to that rule would have to be made in both. I am moving Numbers into core/table_numbers.h. NumberLineSearch's loop then iterates over Numbers(values) and drops its own isnan test. The header comment changes to point at Numbers instead of restating the rule.

Filtering inside each search's constructor is the simpler option and is the pattern the code already hints at. I put the filtering at SortedPoints instead, because that is where the values are stored. Exact and Interpolation then drop their own calls, which I assume is right because they probably hold their values as SortedPoints. I still need to check that each of their values_ members really is that type. Numbers takes its vector by value, so NumberLineSearch now copies the values once, which is acceptable. Tests should confirm that a NaN in the values matches no line in each search, and that negative and large values still hash and match as they did before.